With a wider system font the stream-check window no longer fits its contents. The bad-block grid's column headers get cut because the columns keep their design widths, and some button and label captions are clipped too. The window always opens at exactly 625×413, whether or not that is enough. The exclusion-list panel's grid has the same header problem. I want the window to open at its design size only when everything fits, and to grow when it does not. Grid columns should never be narrower than their header text. The window should not shrink to a width that forces the grid to scroll. When the window is bigger than the screen, its top-left corner must stay on the screen.

Today `TFormMI::DfxWidths(client, design)` lays out the nine bad-block columns with no regard for their text. Columns 0 to 2 get their design widths of 31, 47 and 50. Columns 3 to 7 split the rest evenly, column 8 takes the remainder, and 9 pixels stay free at the right. At 600 that gives {31, 47, 50, 78, 78, 78, 78, 78, 73}, and a narrow client squeezes columns 3 to 8. The window test fixes the size at 625×413, asserts that `minimumSizeHint` fits inside it, and checks centring from those constants. That only holds while the font is small enough. With a wider font, headers such as "количество байт" are wider than their share, and button and label captions lose their ends.

The fix belongs in the width rule itself. I'll give `DfxWidths` a third input: the width each header needs, meaning its text advance plus `PM_HeaderMargin` on both sides. The window supplies these values. Headers that already fit must change nothing, so the old results stay exact. When one header is wider than its even sixth, that column keeps the wider width and the other shares shrink. The last column still has to fit its own header and the 9 free pixels. For example, a header of 90 in column 6 and 80 in column 8 gives 4×73 + 90 + 81 = 600 − 128 − 9. Columns 0 to 2 also grow to their headers, as in 40 instead of 31. When the client is too narrow for every header, each column sits at its header width and the grid scrolls. I'm keeping this as a pure function rather than relying on the header view's minimum section size, because a pure function can be tested with plain numbers.

I also need a matching least client width: the sum of max(design, header) for each column, plus 9. The window's minimum width should come from this value, so a user resize can never reach the scrolling case. Resizing to width 1 should clamp there. The window then opens at 625×413 expanded to `minimumSizeHint`. Centring has to clamp, so a window larger than the screen keeps its top-left corner on it.

The exclusion panel's four-column grid needs the same care. Its headers must be whole, and the four columns together must fit inside its viewport. Other tests are probably affected by wide fonts as well. In the header-panel test, a long tree line can extend past the viewport, so the clicked rect should be intersected with it. In the dump window test, `QFontDatabase::families()` is not a reliable sign that fonts exist, because fontconfig still names generic families. Checking that `QFontInfo` resolves to a family is the better guard.

The pure-function test should pin down several things. The unchanged result for headers that fit. Each of the uneven cases above. The scrolling fallback. That the least width equals the sum plus 9. For every client at or above that width, the columns sum to client − 9 and none is below its header. One pixel less breaks the sum.

The window test should cover several widths: 1, 625, 800, 700, and a roomy width where every header fits in an even sixth. At each one, the columns should equal `DfxWidths` for the viewport with the header widths, and no header should be clipped. The columns should always sum to viewport − 9, and columns 0 to 2 should sit at max(design, header). At the roomy width, columns 3 to 7 should be even again. After a check, and in the exclusion panel, no header or visible caption should be clipped.